The appearance dialog has no way to pick the house system, so every chart and ephemeris run asks for the same one. Users want to choose the system in the dialog, have it used for the cusps, and have the choice survive a restart like the other appearance settings. That means it must be saved and restored with the theme.

This file stores and restores the appearance dialog's widgets in the settings group. storeAppearance writes the background switch, the picture path and the glyph-spreading box, and restoreAppearance reads them back with helpers such as restoreCheck and wholeNumber. The dialog is getting a house-system combo box, CmbMaisons, whose items follow HouseSystem's order. Without handling here, the choice is lost on every restart. I store it as the combo's current index under a "houseSystem" key. The index is the same thing the dialog turns into a HouseSystem, so I don't need a separate name-to-enum mapping.

On restore, a saved file might hold a stale or hand-edited value, or none at all. I go through wholeNumber with bounds 0 to kHouseSystemCount - 1, as the other integer settings probably do. I only set the index when that yields a value, so an out-of-range or missing entry leaves the combo's default in place. The file needs QComboBox included. A test should round-trip each index through store and restore. It should also check that an out-of-range stored number leaves the selection unchanged.